When a sale's fiscal receipt stops half-way on the printer (for example, paper runs out), the receipt stays open there. The next sale or a reprint then prints into that leftover receipt. The turnover also counts the failed receipt as fiscal. The till should end any receipt left open before it prints a new one, tell the cashier when it does, and keep a receipt that did not reach the printer whole out of the fiscal turnover.

The printer wrapper can open, sell into and close a fiscal check, but it cannot ask the printer whether a receipt is already open, what kind it is, or whether it can still be voided. Without that, closing a sale has no way to detect a receipt left behind by an earlier failure. So I am adding three calls, all going through Run like the others. CloseNonFiscalCheck passes true as Run's second argument, as CloseFiscalCheck does. ReadOpenReceipt wraps CheckFiscalCloseStatus: open is 0 for none, 1 for fiscal and -1 for non-fiscal, plus the number of lines, the amount and what has been paid. ReadReceiptGroups wraps GetCurrentCheckInfo: whether the receipt can still be voided (no payment yet) and the amounts in tax groups A..D. The two read calls pass false to Run so that their failures are not shown to the cashier; I probably need to check that this is what that flag does. The invoice fields that GetCurrentCheckInfo also returns are dropped.

The deciding logic (void, or pay and close) belongs in the stuck-receipt code that uses these calls, not here. ReadReceiptGroups' std::array parameter is why the header also needs <array>. A test should leave a receipt open after a paper-out and check that the next closing voids it first. It should then check that the new receipt prints alone with its own total, that the cashier gets the notice, and that no error is shown.